When a test cannot get a network namespace of its own, it only says "run as root". It never says what actually went wrong, so a failure in CI or a container is hard to diagnose. The message should name the real cause. The namespace helper should also be shared consistently across the test programs.

Today this test's main calls EnterPrivateNetns(), which returns only a bool. On failure it prints a fixed line, "needs a network namespace of its own (run as root)", and returns 2. That message drops whatever actually failed, which could be the unshare call or something later in the setup. Another test main even hard-codes "unshare(CLONE_NEWNET) failed" whether or not that was the cause. I am replacing the bool with twltest::EnterPrivateNetwork() from privateNetwork.h. It returns a std::string, empty on success and a description of the problem otherwise. I print that description inside the existing message, which is why this file now needs <string>.

This test keeps exit code 2, because here a missing namespace is a hard failure and not a skip. The sibling test that skips switches to twltest::SkipExitCode. The QSKIP-based tests move to twltest::PrivateNetworkProblem().empty(), and the header comment that mentions privateNetns.h needs updating too. A test should pin down that an empty string means the process really is in a fresh namespace, and that a failure always yields a non-empty reason.